Saving into a folder on a network file system that doesn't support locking fails outright, because taking the folder lock errors out. Saves should still go through there, with a warning that windows saving to that folder will not take turns.

Today the FolderLock constructor tries to lock the folder in a loop. When the attempt fails it reads errno. EWOULDBLOCK and EINTR mean retry. Any other value sets error_ to "cannot lock the folder …" with the strerror text, and the caller then refuses to save. On some network mounts the lock call itself is unsupported and returns EBADF, ENOLCK, EOPNOTSUPP or EINVAL. None of these means another window holds the lock, so treating them as hard failures blocks every save for no good reason.

I'll treat those four codes as "locking unavailable". In that case I log a warning through kelvo_log naming the folder and the error, then break out of the loop without setting error_, so the save goes ahead with only the per-file check protecting it. That needs the platform/log.h include. A broader fallback, such as ignoring every unexpected errno, would hide real faults like permission problems, so I keep the list narrow. I should check what state the object reports after the break, probably not locked, and make sure the destructor does not try to unlock anything. A test should pin down that these errnos leave error_ empty, while other errors still fill it.